The program keeps the pages holding its embedded files resident in memory even after they have been read, which wastes memory. We want those pages given back, and embedded pictures and lists must still load identically afterwards, along with any data sharing those pages.

Once the embedded resources have been decoded, their pages probably sit in memory for the rest of the run. I want one call, ReleaseResourcePages, that gives back all of them at once. The release has to be rounded out to whole pages. That means neighbouring data sharing the first or last page gets dropped too, so the OS must be able to fault it back from the program file. I still need to check how the resource table is laid out and whether anything writes into that range. If something does, returning the pages would lose those writes.

The test pins down the behaviour. It loads ui/title.bmp and the scaled pictures of skins/list1.zvt, releases the pages, loads both again, and compares them pixel by pixel, including the count. It also checks that ScaledResourceName still maps to s2/ui/title.zvt, because the name table probably lives next to the data.